The message-handler header and the channel header each carry their own identical list of about thirty message-class forward declarations. Whenever a message type is added to the protocol, both lists must be updated by hand, and they can easily drift apart. Declare the message classes in a single shared place, so that adding a message touches one list and every header that needs those names stays consistent.

Right now this header forward-declares every message class that FMessageProtocolV1 pumps, from FHelloMessage through FCrashReportMsg, so that each OnMessageReceived overload can take a reference without pulling in the full message definitions. The channel header keeps the same list, next to its own FIPCPermissions and IMessageHandler declarations. Two copies of one list is the real problem. A new message needs an overload here and probably something in the channel too, and forgetting one copy gives a confusing "unknown type" error far from where the mistake was made.

I'll move the list into a small forward-declaration header, VyraIPC/MessagesFwd.h, and include it from both places in place of the inline declarations. This header needs nothing else from it. The channel header keeps FIPCPermissions and IMessageHandler as local declarations because those are not message types. Including the full message definitions instead would also remove the duplication, but it would drag heavy definitions into every consumer and defeat the point of forward declaring. The new header must hold nothing but declarations, and its list has to match the old one exactly. A build of every file that includes either header, without any other edits, is the check: a missing name fails right away.